Two kinds of error are reported at the wrong place. A comment left open is found by looking for the last "-->" and the "<!--" after it. That guess goes wrong when "<!--" or "-->" appears inside a CDATA section, a processing instruction or a closed comment. A schema complaint about character content, where only elements may stand, points at the element's start or end tag instead of at the text itself. Both should point at the spot in the file that is actually at fault, so the reported line leads the user straight to it.

Today onParserError reports every parse error at d->consumed(), the point where libxml2 stopped. For an unterminated comment that point is the end of the text, because the parser reads on looking for "-->". The validation layer then patches this up with unclosedCommentStart: it takes the last "-->" in the whole book and the first "<!--" after it. That is a plain text search. It does not know that "<!--" inside a CDATA section or inside a processing instruction is not markup, or that a "-->" inside CDATA closes nothing. So the line it names can be well off. Schema errors go through schemaErrorByte, which places everything after the "<" of the start tag or after the "</" of the end tag. A "Character content other than whitespace" complaint therefore lands on the element's tags, not on the stray text.

Both fixes need the same thing: where each child of a parsed node stands in the UTF-8 text. I already record tag offsets per element through offsetsOf, so I can walk a node's children in step with the text, starting where the parent's content begins. Text never contains a "<", so every non-text child begins at the next "<". An element ends past the ">" of its end tag. A self-closing element, which has no recorded end, ends at its start tag's end, and that scan has to skip quoted attribute values because ">" may sit inside them. A comment ends at the first "-->", a PI at the first "?>", and a CDATA section at "]]>". libxml2 merges CDATA sections that follow each other into one node, so I keep extending over any "<![CDATA[" that follows directly. Text runs up to the next "<". Any child I can't place, such as a DOCTYPE or an element without offsets, marks the list as not whole and stops it.

For the comment, the parent is parser->node, or the document when no element is open. Its content begins after the start tag, or for the document after an "<?xml" declaration followed by a blank. After the last whole child, the next "<" must begin "<!--". If it does, I report just after that "<"; otherwise I keep consumed(). I only do this for the first error (the reason is still empty), since later errors come after the parser has already lost its way. Working from the tree rather than from the text is the point: the parser has already decided what counts as CDATA or a PI. Once this is done, unclosedCommentStart in the validation code should go.

For schema errors whose message mentions character content, I walk the element's children. The first CDATA child is reported after its "<". The first text node that is not blank is reported at its first non-blank byte. If nothing is found, I fall back to the tag positions as before.

A PI ends at its first "?>", so `<?pi a="?>" b" ?>` leaves text behind, and the schema then flags it. That case also touches the readable reason for "Document is empty" and "Start tag expected". That message should now say that no root element begins there, rather than claiming the text is not XML.

Tests should cover these cases. The comment cases are an open comment after CDATA that holds "<!-- y" and "-->", after a PI holding "<!--", after adjacent CDATA sections, and after the root when the root has a ">" in an attribute. The schema cases are text an early-closed PI leaves, text after blanks and a child (with Cyrillic, so bytes and characters differ), and CDATA after a comment holding ">". The program-level test should check the reported line numbers.